Several helpers in the editor's interface code still sit in the global namespace or in small single-purpose namespaces: translated interface text, conversion between editor text and tagged text, and window preview drawing with its glyph sets. That makes it hard to tell which layer a call belongs to, and it risks name clashes as the project grows. The wanted outcome is that each helper lives in a namespace named after its layer, such as ui or preview, and every form calls it by that qualified name. Behaviour stays unchanged.

The colours form calls InterfaceText unqualified in its local Text helper and in retranslate. It converts the preview string with editor_text::EditorToTagged. It takes a bare GlyphSets in edit and draws with an unqualified DrawWindowPreview. The helpers are being regrouped: interface text and the editor/tagged conversions go under ui, and glyph sets and preview drawing go under preview. So this file has to spell the new qualified names, ui::InterfaceText, ui::EditorToTagged, preview::GlyphSets and preview::DrawWindowPreview. A using-directive at the top of the file would also work, but it would hide which layer each call reaches into, and that defeats the point. Explicit qualification at each call site is cheap here because there are only a handful. The signature of TColorsForm::edit changes its parameter type, so the matching declaration in the header probably needs the same preview:: qualification, and that still needs a look.

The same rename runs through the other forms. The window modification form uses preview::DrawGameView, the original-text pane uses preview::kAutomaticSize and ui::TaggedToEditor, and the export form uses lgp::ModLayout. The export form's own ModExportResultText now sits inside namespace ui, so its callers need the qualifier too. Nothing should behave differently, and the translation keys and preview sizes stay the same. A build of the whole project is the real check. A test should confirm that the colours dialog still retranslates its title from the "general"/"window_colors" key and still renders a preview image once glyphs are set.